The registry store's load reads its JSON file with a plain open-and-read-all. It accepts any kind of file at the path and any size. It also fails silently when it cannot read. It should read only a regular file of bounded size. A missing file should still count as an empty store. Any other read failure should be reported instead of passing unnoticed.

Today `load` builds a QFile, returns true if the file doesn't exist, returns false if open fails, and otherwise parses `readAll()` as JSON. Nothing stops a link, a pipe or a huge file from being read whole. When open fails, nothing is logged, so the caller gets false with no trace of why. Other readers in the project, such as the template store, the common view dialog and the ANSI reader, are moving to `text::readRegularFile` with `text::kMaxTextFileBytes`, so I'll use the same helper here and keep the behaviour consistent.

The missing case has to stay a success, because an absent store just means an empty tree. So I check `fault.missing()` first. Any other non-ok fault goes to `text::reportUnread` and then returns false. The JSON object check and the `fromJson` into `tree->top` stay as they are. Tests should cover several cases. A missing file should load as true. A non-regular path or an oversized file should fail with a report. A valid object should still parse.